The stock module's test files don't match the project's formatting rules. The movements test has lines longer than the column limit: the expected lists in the search and filter data, the colour and quantity rows, the construction of the defective-withdrawal dialog, and the opening comment. The neighbouring stock tests have the same kind of overlong lines, and one screen source has its includes out of order. Running the formatter over these files leaves unrelated reflow noise in diffs and fails a formatting check. The files should be brought to clean formatter output without changing what any test checks.

In the movements test file, several lines run past the column limit the rest of the code follows. The data function for the search and type filter builds its "everything, in the server's order" expectation as one long QStringList. The "a word of the reason" row sits on a single overlong line. In the row-text data, the "out, in blue", "in, with a T" and inventory rows each cram the row index, quantity text, date and expected QColor onto one line. The RetraitDefectueuxDialog constructed in the submit-button test has its coroutine lambda argument aligned under an open parenthesis that is already far to the right. Even the two-line header comment breaks one word too late. None of this is a bug. It means the file is not what the formatter would produce with the current settings, so anyone who formats it gets a diff full of unrelated reflow.

The sibling stock tests have the same problem: the inventory fixture's JSON builder, the product list in the setup, the product tab's expected lists and the saved-body comparison. The stock screen source also lists the module tab bar include before the document include, out of alphabetical order. So the fix is to reformat the whole group of stock files together, not to patch one file and leave the others to trip the next person.

I'll let the formatter decide each break rather than rewrap by hand. Hand wrapping tends to drift from what the tool accepts, and then the next automatic run undoes it. For QTest data rows this usually means moving the whole `<<` chain onto its own indented line under QTest::newRow. When even that is too long, the tool breaks before the last operand, as with the inventory colour row. For the dialog, it means breaking right after the opening parenthesis so both arguments sit on their own lines.

The main thing to watch is that no value moves or changes. Each row must keep its column order against the addColumn declarations: index, quantity string, date, colour; type, search text, expected list. String literals must stay whole, including the implicit concatenation inside the jsonText call and the accented literals such as "CASSÉES", "Humidité" and "Bière Flag/sortie". A wrapped list must not lose or reorder an element. "Eau/inventaire" in particular moves to the next line and must still come right after "Eau/defectueux". The lambda's return type and its co_return of 1.0 stay exactly as they are.

No behaviour changes, so no new test is needed. What pins this down is that the existing data-driven tests produce the same row names and the same results afterwards: the filter rows return the same product/type pairs, the tile delegate rows the same texts and colours, and the withdrawal dialog enables its submit button for the same quantities. A second formatter run over these files should then leave them untouched. That idempotence is the real check that the job is finished.